The tree listener interface only reports structural changes after they have happened, and a project's children are reported as one combined "replaced" event carrying the old and new counts. A host view model that needs "begin/end" bracketing, like Qt's item models, cannot tell its view about a removal or reorder while the old structure is still queryable. Listeners should get notice both before and after each structural change.

Today HcTreeListener has projectInserted, projectRemoved, rootsReordered and childrenReplaced(projectRow, oldCount, newCount), all fired after the controller has already changed. A host model in the Qt style must call beginRemoveRows while the rows still exist and endRemoveRows afterwards. With only after-the-fact events, the adapter would have to cache the old structure itself or fall back to a full reset. So I'm pairing every structural event with an "about to" counterpart. I'm also splitting childrenReplaced into a remove pair and an insert pair, since begin/end brackets cannot express a replace. Counts move into the about-to events, because that is where a host needs them. I'm documenting the contract: before the event the old structure answers, after it the new one does. Rows are positions among the roots, and a project's drawings are always removed or inserted whole, so there are no sub-ranges. All methods stay non-pure with empty defaults, so listeners that ignore the new events keep compiling.

Every caller of childrenReplaced in the controller, and every override of it, still needs a look and an update. Tests should pin the event order: each about-to comes before its partner. While the about-to event runs, queries should still return the old children and count. Replacing children should fire the remove pair before the insert pair. I'd also probably check how an empty old or new child set is handled, which is not settled here.